The simulation's services class carries its own copy of the rules that turn a bot's key bitmask and keyboard layout into "is this virtual key held". That mapping probably exists or is needed elsewhere too. Copies can drift apart, so that one side reports a key held while the other does not. I want a single shared definition that the simulator uses, with behaviour kept exactly as it is.

Right now SimServices::KeyHeld bumps playbackQueries during playback. It then switches on the virtual key code, mapping arrows, space, left control, both shifts, S and Tab to their botkey bits through the private Has helper. Otherwise it looks the code up in two eight-letter layout strings, chosen by layout, and matches it against botkey::Direct(i) for each index. This logic is generic: it depends only on keys, layout and code, not on anything in the simulator. So I'm moving it into a free function, BotKeyHeld(keys, layout, code), in shared code, and having KeyHeld call it. Has then has no remaining users and goes away.

The move has to preserve every detail. That covers the exact vk-to-botkey pairs, both layout strings, the per-index Direct bit, and the false result for unknown codes. The playbackQueries increment stays in KeyHeld, because it is simulator bookkeeping. KeyPresses is left alone. Any other place that duplicates this mapping should probably switch to the shared function, which still needs a look. A test should check the named keys, each direct letter under both layouts, and an unmapped code.